When the server 2 temp folder entered in the presets doesn't exist, the app asks whether to create it. Answering that question has to line up with the status poll. On OK, the folder is created and the poll watches it. On Cancel, the poll keeps the folder it had, so server 2 shows as stopped. This needs to be checked so the display can't drift from what the user chose.

Today the presets dialog (Opm1a_Click, then VorOK) takes a new temp folder in Tempordners2. If the folder is missing, it asks "Soll er jetzt erstellt werden?". The existing status tests cover how Cache2_Click treats files that a running server holds. Nothing yet pins down what the poll watches after this question is answered. If OK fails to switch the watched path to the new folder, a .tmp file written there would not make server 2 show as running. If Cancel still switches the path, the status would point at a folder that doesn't exist.

I'll use one parameterized test, FehlenderTempordner, run with vbOK and with vbCancel. Two near-identical tests would duplicate the same steps. The OK branch also has to answer the "Voreinstellung gespeichert !" box. After saving, the test checks whether the folder exists. On OK it writes a.tmp into the new folder. It then primes Serveranzeige with the opposite state, advances the loop 1000 ms, and expects erwarteLaeuft to match the answer. The opposite priming means the poll itself has to change the display; a leftover value can't pass the test. Whether the production code already keeps the old folder on Cancel still needs a look, and it may need fixing.